A backup that reads a long attendance history uses far too much memory. Every event record the terminal returns is kept as a parsed JSON value until the whole archive is packed. Parsed records cost much more than their text, and photos are held at the size they were received. On large terminals this can exhaust memory before the archive is written. The backup should hand event records on as each page is read rather than collecting them all. Photos should be kept no larger than they need to be. Event counts, the truncation warning and the fallback for terminals that accept only the access-control class must keep working.

Today `_eventPages` appends every record from each page's "InfoList" into `result.events`, a vector of Json. It then uses that vector's size both for progress and for the `maxEvents` cap. `backupEvents` returns the whole vector, and the backup service moves it into the content for packing. Until the zip is built, the entire history sits in memory as parsed JSON objects, which is the bulk of the cost. It sits alongside the photos, whose bodies may carry spare capacity from how they were received.

I'll replace the vector with a sink. `_eventPages` walks `searchEntries(root, "InfoList")` and calls `onEvent` for each record, keeping only `result.count`. Progress and the cap check both use that count, so they behave as before: the cap still stops once `count >= maxEvents` and sets `truncated`. `Events` shrinks to a count and the truncated flag, and `backupEvents` gains an `EventSink` parameter. Returning a vector would make the caller hold everything again, and the sink lets the caller decide how to store records. The backup service probably turns each one into compact text through its attendance entries holder. A callback fits the existing `Progress` style better than turning the coroutine into a generator.

The hard edge is the fallback. The first search uses major 0. If the terminal throws a DeviceException, the code retries with major 5 for terminals that accept only the access-control class. With a vector, a failure part-way simply discarded the partial list. With a sink, any records already delivered have gone downstream, so a retry would deliver them twice. I'll wrap the sink in a counting lambda that captures a local `delivered` by reference. If the exception arrives after anything was delivered, I rethrow instead of retrying. The reference capture is fine because the lambda lives only within the coroutine body that owns `delivered`. The retry passes the plain `onEvent`, since nothing needs counting there. `co_return *result` is a cheap copy now that Events is small.

For photos, `_download` returns `response.body` directly, and that buffer can have much spare capacity. I'll copy it into a local QByteArray and call `squeeze()` before returning, so each kept photo holds only its bytes. Elsewhere, `BackupContent::events` becomes an accumulator and `packBackup` takes files from it. The backup service creates the accumulator and passes a sink that adds to it. `result.events` then comes from `read.count`. I still need to check every other caller of `backupEvents` for the new parameter.

Tests should pin down several things. Every record reaches the sink in read order, and `count` matches. The cap still sets `truncated`, and progress reports the running count. A failure before any record falls back to major 5 and delivers events once. A failure after some records rethrows rather than duplicating. A downloaded photo's bytes are unchanged.